When the scan engine sends a progress frame whose payload fails to parse, the scan quietly skips it and can still come back clean. The finding that frame carried is lost. An unparseable finding should make the scan request fail with a server error and not report clean.

Right now ScanReplyHandler, on a KtEngineScanProgress payload that won't parse, logs "failed to parse payload" and returns false. That is the same path a skipped or ignored frame takes, so the handler keeps reading and the final response is built from whatever records did arrive. The end-to-end test even treats "#kte bad-progress" as just another skipped frame next to wrong-opcode and wrong-type. Those two carry no finding, but a progress frame does, so dropping it can turn an infected result into a clean one. I'll reply with server_error carrying the same message and return true, so the handler finishes before the final response and the connection is closed. Wrong-opcode and wrong-type frames are still skipped. I'm not making them fatal.

For tests, I take bad-progress out of the skipped-frames case and give it its own case, followed by a real record ("#kte records 1"). The case expects a 500 with the "failed to parse payload" error body. That shows a later good record doesn't hide the lost one.